Report scripts cannot work with memo components the way they can with other content. The wrapped lines of a memo's current page are only reachable as a native QStringList, which a script cannot use. The OnGetMemo event of the data-aware memo builds its parameter description by hand at the call site, instead of the memo classes describing themselves to the scripting layer. Scripts should be able to read a memo's print lines as a normal string list and handle OnGetMemo through the regular registered class description.

Right now TppCustomMemo exposes its wrapped lines only through GetPrintLines, which returns a const QStringList reference. The scripting layer deals in classes::TStrings objects, so a script has no way to reach the lines. The class already solves the same kind of problem for tab stops with a mutable m_tabStopView string list. I'll follow that pattern: add a mutable m_printLinesView, create it in the constructor, and add a const PrintLinesList accessor that clears the view, copies each entry of m_printLines into it, and returns the raw pointer. The memo keeps ownership of the list. Because the view is refilled on every call, it can't drift from m_printLines, but a script that holds on to the pointer will see it change on the next call. That is acceptable for a view.

In TppDBMemo::loadLines, the OnGetMemo path builds a TraParamList on the stack, adding one "Lines" class parameter. That duplicates what an RTTI class should declare. I'll create RTTI classes for TppCustomMemo and TppDBMemo in their own header, and ask TraTppDBMemoRTTI for the OnGetMemo params. That means GetParams has to declare Lines as parameter 0, or SetParamValuePointer will write into the wrong slot. The alive/expired guard stays exactly as it is.

Both RTTI instances must be registered in ppContentLayerInit next to the barcode one and unregistered in reverse order during finalize. A test should check that PrintLinesList matches GetPrintLines after a page is generated. It should also confirm that OnGetMemo still hands the script the memo lines through the first parameter.